The list of devices decides what a device row looks like, which image it gets, what its domain header says and which column holds what, in two places: where rows are first filled and where the password handler refreshes a row after a login. The two copies already differ in how they order the firmware checks when picking an image, and any future change has to be made twice. After a successful login, a row and its header should look exactly as they would if the list were filled fresh. There should be a single definition of these rules for both paths.

Right now the password handler's file keeps its own private copies of the row rules. IsDeviceRow treats any item with sub-items as a device row. IsLocked and ShownAddress are defined here too, as are DomainHeaderCaption, the role, firmware, uptime and serial column numbers, and three image constants. After a login, btnPasswordClick tests IsSupportedFirmware first, then equality with FinalFirmwareVersion, and otherwise falls back to the not-supported image. The row-filling code elsewhere has its own DeviceImage. It checks for an error first, then for a locked device, then the final version, then supported firmware. Its HeaderCaption repeats the "(1 node)" / "(N nodes)" text. The two image orders only agree as long as the final version never counts as supported, and nothing enforces that.

I am moving the shared pieces into one device_rows unit and pulling it in with a using-directive in both files. That way the call sites keep their short names. The column constants and the row and lock helpers probably live in its header. DeviceImage and DomainWithNodesCaption go in the source file. In the password handler I call DeviceImage with an empty error. That is correct only because the device's password is set by this point, so IsLocked is false. The header row's caption comes from DomainWithNodesCaption. I am not routing it through HeaderCaption, because that function returns "[Unknown Domain]" for an unnamed domain and the bare domain for a locked one, and the node count only otherwise. After a login the node count is what should show.

A test should log into one device each with final, supported and unsupported firmware. In each case the row image should match what a fresh fill gives. It should also check that the header above reads "(1 node)" when NodeAddresses is empty and otherwise shows NodeAddresses.size() + 1 "nodes". The column writes in the handler have to keep working against the shared constants, so those indices need a look to confirm they match the order FillDeviceRow adds sub-items.